The built-in chord name table has its own small parser for the root at the start of each reading: a letter and an optional # or b. The chord symbol reader and the harmony code already read a leading note name in their own way. These readers can disagree, and the local one indexes blindly: a reading that does not begin with a note letter would read out of range instead of being skipped. Chord roots and the first reading should be read the same way as chord symbols everywhere, and unreadable readings should be tolerated.

Right now `readingRoot` maps the character at `at` through a seven-entry letter table, adds one for '#' or eleven for 'b', and takes the result modulo `kNoteCount`. It assumes the reading starts with an uppercase A–G and never checks that. `builtInChordRoots` calls it once for each colon-separated reading, and `firstChordReading` calls it at position 0. The chord symbol parser has its own `leadingNote`, which tries a two-character name and then a one-character name against `findSpelledNote`. `symbolHarmony` repeats that logic inline. That makes three readers for one idea.

I will move the symbol parser's helper into spelled_notes as `leadingSpelledNote`, with the length as an output parameter, and use it in all three places. In this file, each reading's root then comes from the spelled note's `noteBit` directly, not from arithmetic. I prefer this over keeping the letter table and adding bounds checks, because the spelled-note table is already the one authority on names like "Bb" and "A#". `firstChordReading` needs an index for `chordMask`, so I convert with `noteIndexOf`.

Edge cases: if a reading yields no spelled note, `builtInChordRoots` adds nothing for it and moves on to the next colon. `firstChordReading` returns nullopt in that case. Trying two characters first means "Bb" resolves to B-flat, not B. The `length` result is unused in this file, but the signature requires it. Tests should check that roots come out the same as before for masks whose names have sharps, flats and several readings. They should also cover `parseChordSymbol` and `symbolHarmony` root lengths.